When the Firebird server hangs while the connect dialog ("Połącz") is waiting on it, pressing "Przerwij" should end the wait right away and leave the window unconnected. Today that is not reliable. When the server comes back, the abandoned attempt can still get its attachment, and that attachment must not appear in the window or stay open on the server. The next connect should work normally. We need a test that runs against the throwaway server and freezes the server process, so this behaviour is covered and stays fixed.

The connect window already has tests against the throwaway server started by ./test.sh. The nearby tests check that the event loop stays responsive, using EventLoopWatchdog with stayedUnder(100), that no dialogs appear, through DialogScript, and that w.baza stays unconnected. None of them covers a server that accepts the TCP connection and then stops answering. In that case the attach call blocks inside the worker thread. "Przerwij" can only drop the wait on the GUI side, and the thread keeps going. When the server resumes, the attach succeeds on a thread nobody is listening to any more. That attachment either leaks, visible in mon$attachments, or is passed back into a window that has moved on. The fix probably belongs in the worker and window code: the abandoned attempt has to detach whatever it ends up with, on its own thread, and never deliver it. That work is outside this file. Here I pin it down with a test.

To freeze the server realistically, I send SIGSTOP to the real server process instead of mocking anything. The PID comes from server.pid in FB_TEST_DIR. That file is probably written by the test script, which I still need to confirm. A qScopeGuard sends SIGCONT even if a QVERIFY inside the block fails. Without it, a failed check would leave the server stopped and hang every test after it. The block is kept small: click Button3, find the interrupt button with the existing interruptButton helper, click it, then check that Waiting() is false and that there is no connection, all while the server is still stopped.

Once the block exits the server resumes, and I need to see the abandoned thread finish. I read Bibl::WorkerThreadsRunning() before the click and wait, up to 30000 ms, until the count is back at or below that value. That needs the include for core/common/Worker.h and assumes the counter is exposed there. The rest probably still needs adding or checking. After that, the watchdog must show no stall, no dialog must have appeared, the window must still be unconnected, and the attachments query must return 0 again.

The attachments count runs through server.isql. It excludes system attachments and isql's own attachment through current_connection, so it measures only what the app holds. I check it is 0 before the test starts, so a leak from an earlier test cannot hide a new one.

Last, a fresh click on Button3 must succeed. waitForOutcome must return true, and exactly one "Notice" must appear. The window must be connected, with exactly one attachment. This checks that the abandoned attempt left no state behind that blocks or doubles the next connect. The test skips when the server is not running. It also needs csignal and sys/types.h for kill and pid_t, so it is POSIX-only.